When an install writes to several SSH servers and one of them stops answering from the very first moment, the run should give that server up after the network timeout, finish on the others, report the silent server, and leave the source archive in place even in Move mode. Separately, files that a killed or crashed run staged in a folder on a server stay there forever. The next run should clear the ones whose run is over. It must not touch files that a run still going on this computer is staging, nor recent ones from another computer.

Today `RemoteTransaction::stage` names each staged file `kStagedPrefix` + run name + pid + a per-transaction counter. The header comment claims the next transaction removes what an ended one left. But when `installOn` first lists a server folder, it only records each entry into `server.names` by its same-file key, and nothing there clears anything. The name also carries no host. A later run cannot tell a dead process of this computer from a live one on another computer that happens to share the pid. The writability probe in `whyNotWritable` builds a similar pid-only name.

I'd rather reuse the naming the local side already has in `PrivateNames`, whose `isLeftover` understands host.pid.counter tags. I'll add a `kServerStaged` prefix and give `isLeftover` an overload that takes a name and a modification time, since a server entry is not a `QFileInfo`. The `QFileInfo` version then delegates to it. Staging and the probe both take `PrivateNames::next(kServerStaged)`, so `staged_`, the pid include and `kStagedPrefix` go away. A static `removeLeftovers` on `RemoteTransaction` filters a listing. It removes only regular files with our prefix that `isLeftover` accepts, and only drops an entry from the result if the remove succeeded. That way a failed remove still counts as an occupied name. `installOn` calls it on the listing it already makes, so no extra round trip is needed. While there, I'll fix the listed path for the root folder: with an empty `folder` it currently ends in a bare slash. Edge cases: our own pid is never a leftover. A missing mtime falls back to 0, so a foreign entry without one looks old. Foreign entries younger than the leftover age stay.

The test helper needs a change too. `SshServer::silence` stops only the descendants of the server process, so the listening process still answers new connections. A server silenced before the run would not be silent from the start. It should SIGSTOP and SIGCONT `server_` itself as well.

The test uses two servers in Move mode. It silences the second and checks several things: the run ends within 20 s with exit code 1 and the message "the server did not answer for 5 s", the first server matches the game folder, and Foo.zip is still in the source. Then it wakes the server and plants two staged files there. One is named for this host with the pid of a forked child that has already exited. The other is named for this host with the test process's own pid. A second run must succeed, remove the first file, keep the second, and leave the server matching the game folder.